Screens that only need to know where the ledger file is (the About tab's location row, revealing the file from the agent tab, and matching a saved snapshot's permissions to the ledger file) currently go through the database connection to get it. As more work moves to background workers, screens should stop reaching into the connection for something as plain as a path. They need a way to get it that never touches the database.

Today AboutTab, AgentTab::revealLedgerFile and SnapshotTab::saveAs each call state_.database().path(), so the UI thread reaches into AppDatabase just to read a string. That cuts against the direction the screens are taking: writes such as loading the demo ledger or saving a pasted reply are moving to state_.write on workers, and screens ideally shouldn't hold the connection at all. The path doesn't change for the life of an AppState, so I'll copy it once in the constructor into a path_ member and expose it through a const databasePath() accessor that needs no statement.

path_ is initialised from db_->path() in the initializer list, so it must be declared after db_. That is the case, since path_ is declared right after db_. As a plain string it doesn't affect the teardown order described in the comment. Each of the three call sites switches to databasePath(). The test should turn on worker reads the way the window does, then check that databasePath() equals dir / "ledger.sqlite" with no waiting.